Today our client scans and indexes its shared folders but never answers anyone. Searches from the server, from the distributed network and directly from peers get no reply. A request for the shares list or for the contents of one folder goes unanswered too. Other users therefore see nothing of what we share. We want the shares to be answered, and every reply has to respect who may see which folder: public folders, folders for the user list, folders for user-list groups, and nothing at all for users marked as unshared. Search replies should also carry our free-slot and queue state.

The manager header declares the shared-folder index: the walk, the word linking, the MP3 scanner thread and the slots for server connection and user stats. Nothing in it turns that index into a reply to another user, so the data we collect is never used by the network. I want the answering side on the same class, because it already owns the folder, file and word items. I'll keep that code in its own source file, SharesAnswers.cpp, so the scanning code stays readable.

Visibility comes first, because every answer depends on it. GetUserSharedFolders must not create user items. It is called for arbitrary names from searches, and creating items there would fill the data with strangers. A user that exists and is connected to "unshared" gets nothing. Anyone else gets the public folders. A user who is in our user list also gets the user-list folders and the folders of their groups. IsFileSharedWithUser serves a different path: a peer asking for a specific file. There, making the user item when it is missing is acceptable, and I'll say so in the comment.

For the replies, I want builder functions kept apart from the sending. BuildSearchReply writes code 9 and a compressed body and returns false when there is nothing to send. ProcessSearch is only the builder plus a log line plus handing the message to the peer messenger. GetSharedFilesMessage does the same for code 5, and BuildFolderContentsReply for code 37. That folder reply refuses unknown folders and folders hidden from the user. This split lets a test inspect the exact bytes without sockets. The search reply needs the free slot and queue length. The manager has no business knowing about uploads, so I'll take a std::function source and default to a free slot with an empty queue when none is set. I'll also cap results at MaxSearchResults, 131072, since receiving clients refuse more than that.

Other pieces have to change with it. I'll add slots for direct searches, distributed searches and folder-contents requests. ConnectAnswers wires Server::DirectFileSearch and the messenger's folder request, and registers the shares-list provider with the messenger. The header needs FileInfo.h for FileInfoMap and the attribute table, and <functional>. Remote paths use backslashes. Only MP3 files carry attributes, namely bitrate and VBR. Compression can fail. In that case the shares-list builder returns an empty stream and the boolean builders return false, so a truncated message is never sent. Who calls SetUploadStateSource, and where ConnectAnswers runs, probably belongs in the upload code and the constructor. That still needs a look.

Tests should pin down the visibility rule for each kind of user: unknown, listed, in a group, and unshared. They should also check that GetUserSharedFolders leaves no new user item behind. On the builders, they should check the code and the decompressed body of each reply. Searches with no match must yield no reply. Hidden or unknown folders must be refused. Results must stop at the cap. Without a source, the reply must report a free slot and a queue of zero.